Removing a package deletes its files, then its database directory, then resets its action. If the run is interrupted partway, for example by a power cut or a crash, the device is left with half-removed packages and stale entries. Removal should be all-or-nothing: once it is decided, a run cut short should have the rest finished by the next run. Installs that replace an old release should likewise clean up the old release's files.

Today removeFiles works out which of the package's paths no other package still delivers and removes each one through the /flash confinement. It warns about a path outside /flash, ignores every removal error, and then clears the list. removePackage chains removeFiles, removePackageDir and action None with nothing durable in between, so an interruption leaves no record of what is still pending. I want removePackage to build a journal transaction: a CommitRecord holding the name, version, whether the package is a boot image, that the entry is dropped, and the list of removals. Once committed, a later run can replay it. So the file removal has to be split in two. pathsLeftBehind computes the paths that neither another package nor a replacement keeps; an empty replacement gives the plain removal case, and a real one serves upgrades. removePaths does the deletion on its own and reports whether any failure was real. It treats ENOENT, EISDIR and EPERM on removal, and ENOENT, ENOTDIR, ELOOP and EACCES on resolution, as benign, which makes replaying safe.

A replay has no owner to name, so an empty owner suppresses the outside-/flash warning. A record whose name is not plain has no entry and skips the journal. The install side gains journal-aware writeScript and writePackageRecord variants that take a target directory. Tests should pin down that paths kept by others or by a replacement are never in the list, that the return value is correct for each errno, and that an interrupted removal is completed on the next run.